Reads served from the pooled connections can fail with "database schema has changed" when another connection keeps registering kinds while they run. A statement that reads its schema outside a read transaction finds it changed each time it retries and gives up. The runtime test already reproduces this on the writer thread with a schema-churning helper, but that helper lives inside the runtime test file and is keyed to one thread name. I want pooled reads to keep serving under steady schema churn. I also want the churn helper to be usable from other test files, so both paths are covered.

The runtime test file defines a local SchemaChurn class. Its constructor opens a second sqlite3 connection to the database path and registers an auto-extension. That extension checks the current pthread name and, on a match, installs an authorizer. On every SQLITE_SELECT, SQLITE_INSERT or SQLITE_PRAGMA action, the authorizer commits a fresh "CREATE TABLE churn_N (x)" through the second connection and counts each success in a static atomic. The writer test then submits three requests and expects more than three changes. It works, but it is tied to this file, to a path argument and to one thread name. Its count is static, so it is shared across instances.

The real problem is on the read side. A pooled connection runs its statements in autocommit unless a caller wraps them. The vector path in execute_compiled_read opens its own base::Transaction. The search branch has a ReadSnapshot class that issues BEGIN and COMMIT. A plain read has no such wrapper, so each statement reads the schema with no snapshot under it. When a kind is being registered on every compile, the statement keeps finding the schema changed and fails. The fix belongs in PooledConnection itself: the lending becomes the read transaction. It begins when the connection is handed out and ends when the connection is released. Every statement in the read then sees one snapshot, including the schema. If the transaction cannot be ended, the connection is poisoned, just as it is when an exception unwinds through its holder.

After that, the per-caller transactions are redundant. A nested BEGIN would also fail. So ReadSnapshot goes away, and so does the optional base::Transaction in the vector path along with the snapshot.reset() call in its degrade lambda. The WAL checkpoint tests currently BEGIN and COMMIT on lent connections; those calls must stop, keeping BEGIN/COMMIT only for the connection opened outside the pool. Where a test needs to end the snapshot early, it resets the lent connection instead. Other users of acquire() that issue BEGIN themselves probably exist and still need a look.

I want to move SchemaChurn into a shared fixture header so the read tests can use it too. In the read test there is no writer thread to key on. The pooled connections open on whatever thread the pool uses, and ReadDb owns the path. So the constructor takes a ChurnOn value: with a thread name it targets that thread, and empty it probably targets any connection. The path should come from the connection being installed on, not from the caller. That is why the runtime test passes ChurnOn{"tarneldb-writer"} and no path. changes() becomes a member so that each test counts its own churn. Because the class leaves this file, the pthread and sqlite3 includes here are no longer needed, and the file pulls in the fixture header with using-declarations.

There are edge cases in the helper. While a thread holds the write lock, the churn's CREATE TABLE cannot commit and is simply skipped, as now. The authorizer has to avoid recursing on the churn connection itself. Releasing a lent connection must also stay cheap when the read already failed mid-statement.

For tests, the runtime test keeps asserting the writer serves three submissions with more than three changes. A new read test inserts two Doc nodes under churn. It expects the plain read to succeed, to return two rows, and to see more than one change, which proves the churn actually fired during the read.